A quark's link array is allocated with malloc and grown with realloc, and neither result is checked. When the heap runs out, the constructor leaves a quark without storage. A failed realloc also loses the old array and then writes through a null pointer. Allocation failure should be reported the way new reports it. A full array should keep its storage and its links.

Right now the Quark constructor mallocs kLinkArrayStep slots and stores the result in links.items without checking it. It still sets the capacity, so the next addLink writes through null. addLink assigns realloc's result straight back to links.items. On failure the old block leaks, items becomes null, capacity still grows, and the write that follows crashes. I want both paths to throw std::bad_alloc, since that is what the callers will catch. Link's constructor is becoming a try/catch that detaches the link and rethrows. For realloc I keep the result in a local and commit it only when it is non-null. That way a throw leaves items, count and capacity exactly as they were, and the caller loses nothing.

A test should run in a child with limited memory. It fills a hub quark to 8 links, uses up the heap, and checks three things. The ninth addLink throws. The array keeps its address, count 8, capacity 8 and last entry. Building a new quark throws instead of succeeding.